The idle benchmark only reports one averaged figure after it waits for the program to settle. So we can't see how the program comes to rest after a change: how many seconds the extra wake-ups last, which threads cause them, and whether helper processes calm down later than the main process. I'd like an opt-in mode, switched on with the environment variable VELMORA_IDLE_TIMELINE=<n>, that prints each of the first n seconds' wake-ups on standard error before the usual settle and measurement. The normal output on standard output should stay unchanged.

Right now measureRest calls pause(settleMs), takes a Sample, and measures over `seconds`. It then prints one rest line with this process's wake-ups per second, its helpers' wake-ups per second, and the tree's CPU, plus per-thread and per-event detail on standard error. Anything that happens before the settle period ends is thrown away. That is the period I need when I want to know how long a change keeps the program busy.

I'll put the timeline first in measureRest, gated on qEnvironmentVariableIntValue("VELMORA_IDLE_TIMELINE") being positive. Unset or zero skips it entirely, so the existing behaviour stays as it is. The helper takes a Sample, runs a local QEventLoop for one second with a singleShot quit, and takes another Sample. It divides the differences by the real elapsed time from a QElapsedTimer, not by a nominal 1, because the loop can overrun. For each wakeUps key I subtract the previous count, or zero for a thread that just appeared. Keys that don't start with "main/" count as helpers. Threads that woke more than once are grouped by name, with the "#…" suffix stripped, and listed on the same line. The rest line stays on standard output, and the timeline goes to standard error with the other diagnostics.

One caveat belongs in a comment: taking the readings itself wakes this process about once a second, so the own-process figure has a floor. The settle still follows the timeline, which makes the final measurement later, but it stays comparable between runs. A test should check three things: with the variable unset, standard output is just the rest line; with n set, exactly n "second i:" lines appear on standard error; and a thread that existed only in the second sample is counted from zero.